When several host threads attach effects at the same moment, they can all ask the vault for its theme collection on first use. Today that first build is unguarded. Threads may end up with different collections, or with one whose built-in default theme is not set yet. Every caller should receive the same, fully built collection with the built-in theme as its default.

Today get_theme_collection checks whether collection is empty. If it is, it assigns a fresh tintset_collection_v1 to the member, then sets the default theme imported from builtin_theme_resource. Nothing serialises this. Two threads can both see an empty pointer and each build and publish its own collection. A third thread can pick up the shared pointer after assignment but before set_default_theme has run, and get a collection with no default. I'll give the vault a mutex of its own, collection_mutex, and hold it for the whole check-and-build. I'll build into a local first and only then move it into the member, so the member never holds a half-made collection. A std::call_once flag is tempting, but it can't be moved, and the vault has move operations. A mutex member also blocks the defaulted moves, so both move operations must be written by hand. The move constructor locks other's mutex. Move assignment takes a scoped_lock on both mutexes and returns early on self-assignment, since locking the same mutex twice would deadlock.

The header comment should say the accessor is thread-safe. The test should start several threads together behind a latch. Each asks for the collection and reads its default theme. All threads must get the same pointer, and each must see default uid 1. Reading the default needs a getter on the collection, get_default_theme, that reads under the collection's own shared lock.